Today a piped or other non-file input is copied in full to a temporary file before any of it is read. Processing therefore cannot start until whatever feeds the stream has finished. Plain streams should be processed as the data arrives. Compressed input should still be checked whole up front, so damaged data stops the run before any output.

A read can now fail partway through, for example when there is no space left for the copy. That failure must be reported as one clear sentence naming the input and the cause. It must not be taken for the end of the data.

Today open_input copies every non-seekable source into an anonymous temporary file up front and hands back a FILE* on that copy. I want plain streams copied lazily instead, which I'll call a spool. Whichever reader reaches the end of what has been copied so far reads the next piece from the source and appends it with write, so processing overlaps with the producer. I keep whole decompression at open for gzip and zstd data. Streaming those too would let corrupt data surface after output has begun, and the header comment should say so.

With lazy copying, a read can fail long after open: an error on the source, a failed append to the copy, or a failed pread of the copy. errno alone won't carry that message, so I'll add read_failure(FILE*), to be called right after a failed read. It returns the stored sentence for a spooled stream and otherwise falls back to errno for a stream read in place. Callers then need changes. myfgets_o should check ferror when fgets_unlocked fails, so an error is reported as it happens rather than in closefiles, which can drop its generic message. The argument-file expansion should record the failure too. Tests should cover a stream whose data arrives in pieces, a source reopened while partially copied, and a write failure on the copy being reported rather than ending the input silently.